Drawing text is slow because every piece of text gets its layout worked out two or three times in a row: once for its width, once for its height, and once more to paint it. Measuring should return immediately when the same text in the same font is asked for again, so drawing stays fast.

Right now MeasureText builds a fresh QFontMetricsF for each call and runs horizontalAdvance over the whole string. Shaping is most of the cost. A single draw asks for the width, then the height, then paints, and each of those probably goes through this function with the same text and font. So the repeats are back to back, and remembering only the last answer should catch nearly all of them. That is better than a keyed map, which would grow without bound or need an eviction policy. Nothing here is shared across threads, and I am assuming measuring only happens on the UI thread.

I keep the previous QFont, text and extent in statics and compare against them with QFont equality, plus a flag for the first call. The QFont is heap-allocated and never freed. If it were destroyed at exit, it could outlive the font engines it holds.

A test should check two things. First, measuring the same text and font twice gives identical results. Second, changing either the text or the font gives a fresh answer rather than the stale one.

The related font-family lookup and symbol drawing get similar caches elsewhere.